The evaluator's internal invariants are unchecked. Examples are an out-of-range operator code passed to a unary dispatch table, an array index outside the allocated rows or columns, and a tape node whose operands do not come before it. Any of these corrupts memory silently instead of failing loudly. Debug builds should stop at the point of violation, and this file has to keep compiling against the regrouped evaluation context.

The templated unary helper in this file indexes m.unary[op] directly and calls the entry it finds, with nothing confirming that op is actually a unary code. A wrong code reaches an unrelated slot, or one past the table, and the failure shows up far away. I want a debug-time assertion at the entry, using isUnary(op), so the mistake surfaces where it is made. I am doing this with the shared assertion macro from base/Chk_Assert.h rather than a runtime error path, because it is a programming invariant, not a user-facing condition. The other places get the same kind of check: Val_at bounds, the tape operand ordering in the reverse sweeps, and Fn_dispatch's out versus result slot.

At the same time EvalContext is being regrouped into sub-structs, so the result slot now lives under ctx->buffers. resultOf here still falls back to the thread-local loose value when there is no context or no result slot. Only the member path changes, to ctx->buffers.result. A test should still get a value back with a null context, and in a debug build a non-unary op passed to unary should trip the assertion.